When the last document window is closed, the program simply exits, because Qt quits once its last window goes. That is abrupt. A user who closes their only document usually wants to open or create another, and today they have to relaunch the program to do it. The start window should come back, in front and active, whenever no document window is left. The program should then end only by Quit, or by closing the start window while no document is open. Quitting from a document, or cancelling a quit, must not bring up the start window.

Right now the Application constructor and destructor are defaulted. Qt's quit-on-last-window-closed behaviour ends the process as soon as the last DocumentWindow closes. track() adds each window to windows_ as a QPointer and closes the start window. showStartWindow() creates the StartWindow lazily, then shows and raises it. Nothing reacts when a document window goes away.

My plan is to turn off QApplication::setQuitOnLastWindowClosed in the constructor and take over the lifecycle myself. In track() I connect each window's destroyed signal. I don't call the handler directly from that signal, though. I defer it with QTimer::singleShot(0, ...) so it runs after the closing event is done and the QPointer in windows_ is already null. The handler, documentWindowClosed(), prunes the null pointers and shows the start window if windows_ is empty. Quit still has to be honoured. Quit closes every window in turn, and without a guard the last one would bring the start window back. So I add a quitting_ flag: quit() sets it, and clears it again if the user cancels a close. When the start window itself is destroyed with no live document window, I call QApplication::quit(). That connection is made once for each start window, when it is created. Closing the start window after a document has been opened (track() does that) must not quit, which is why I check windows_ for any live pointer. In the destructor I disconnect from the start window before deleting it, so its destroyed signal can't run the lambda on a half-destroyed Application. I also add activateWindow() so the returning start window takes focus.

Tests should check these cases. Closing the only document brings back the start window. Closing one of two documents does not. Quit with all windows closed leaves no start window showing. A cancelled quit restores normal behaviour. Closing the start window with no document open ends the event loop.